The screenshot set for the status monitor does not cover the alerts a waiting print job raises: the double-sided turn-over prompt, the CD/DVD tray alert, the paper feeder tray alert and the scrape-reduction alert. It also has no right-to-left language, even though a Hebrew resource module now ships. Reviewers cannot see these windows without setting up the printer state by hand. The set should include a shot of each job alert and Hebrew shots of the detail window and one job alert, so that layout and translation regressions show up.

The shot table lists each screenshot by name, locale, a simulated printer state, an opening and a step. Today it covers the status, popup and progress forms in English and German, the system menu, the version dialog, the trouble viewer, the genuine-cartridge flows and the agent wait. Nothing opens the runner on a print job that stops at its first page, so the four job alerts never appear. Hebrew also has no entry, although the locale tests now map "he_IL.UTF-8" to 0x040D and pick VQRRES_HE.DLL for it.

I will add four openings, one per job alert, and a job_alert step that waits for the alert answering the opening's wait. The harness prints a 12-page document with a wait flag at page 1 and starts the runner with "/J" and the job id. That follows the table-row pattern the genuine-region openings already use. I am not adding a new scenario per alert, because the job's wait flag already drives the alert. The CD/DVD and feeder tray alerts only show while the printer reports the tray in its paper path, so those rows carry "status 3; paper-path 2" and "status 3; paper-path 1". The double-sided and scrape rows reuse kPrinting. I add a kHebrew constant, a Hebrew detail-form shot, and a Hebrew double-sided alert so one dialog is checked right-to-left. The new rows go before agent-wait, because that shot has to stay last: it leaves the status agent switched on.

Other places need updating too: the Opening and Step enums, the optional wait argument to print, and the row table that maps each opening to IDD_DOUBLE_SIDES, IDD_CDDVD_TRAY_ALERT, IDD_ASF_TRAY_ALERT and IDD_SCRAPE. A scenario test should pin down that the alerts scenario reports the CD/DVD tray in bPath2 for exactly one step and that bPath1 stays 0 throughout.